The runner test that checks the log and scene files still expects only the "hello" status message and one refresh. Now that ZK:MorphConsolidate runs in the session, the test should pin down the command lines and status messages that the command writes to both logs.

WritesLogsAndSceneFiles runs a short session ending in load_scene: scene.zks. It then compares commands.log against "StatusMsg hello\nRefreshNow\n" and status.log against "hello\n", and looks for the camera and "Selection 0x10000001" lines in the saved scene. Once ZK:MorphConsolidate is reachable in this session, it writes its own start and done status messages and issues host commands. The exact strings no longer match. I still need to check which step of the script reaches the command.

In this session the command's panel is confirmed straight away. Face, the first entry in the popup, becomes the controller and is the only selected item, so no channel gets linked. The expected command sequence after the first refresh is therefore: the start StatusMsg, GE_ClearUnusedExpressions, RefreshNow, SelectItem 0x10000001, then the done StatusMsg. status.log gains the two matching lines. I am keeping the whole-file equality rather than a substring search, because it catches an extra or reordered command. The scene checks stay unchanged, and a short comment records why nothing is linked.